Tag text conversion in the command-line tool is hard-wired to CP932. Listing rows decode every column after the first from CP932, and the --field options and search conditions encode their text into it. Tag text encoding should have one authority, so that these paths cannot drift apart and any later change to how tag bytes are interpreted reaches every command at once.

Right now three places call the CP932 converters directly. lineOf decodes every column except column 0 with platform::cp932ToUtf8. encodedText and searchCommand turn user text into bytes with platform::utf8ToCp932, and both throw Usage when the result holds no value. The code is really asking for "the encoding tag fields use", not for a particular codec. So I want to route all three through tag-specific converters, tagTextToUtf8 and utf8ToTagText, which live in the platform layer. The other choice is to keep the CP932 names and change behaviour behind them, but that would blur what those functions mean for any other caller of cp932ToUtf8. The new platform functions still need to be written, and they should probably start out as thin wrappers over the CP932 ones.

The Usage messages still say Shift-JIS (CP932). That stays accurate only while the tag encoding is CP932, so I'll leave them as they are for now. The width check in encodedText compares bytes->size() against width, and it keeps working on the encoded byte length. Column 0 stays raw bytes, escaped only. Tests should pin that a row listing and a search round-trip on non-ASCII tag text give the same output as before. They should also check that an unencodable character still produces the Usage error, and that a text just over its field width is still rejected.